Several of the browser window's web-view signal handlers are tiny forwarders or fixed refusals, yet each is declared in the class and defined separately in the implementation file. A reader of the class cannot see that every permission request is denied, or that a bad certificate simply fails the load with no way past it. I want these policies readable where the handlers are declared, with behaviour unchanged.

Today on_view_load_failed only returns m_loads.failed(uri, error), on_view_load_failed_with_tls_errors calls m_loads.failed_for_certificate(uri) and returns true, and on_view_permission_request calls webkit_permission_request_deny and returns TRUE. All three are defined in the implementation file, with the "every permission request is refused" comment sitting there rather than beside the declaration. on_view_ready_to_show already has its one-line body inside the class, so I follow that form: move these three bodies into the class and delete the out-of-line definitions. Handlers with real logic, such as on_view_decide_policy and on_view_create, stay in the implementation file.

While moving them I drop the names of unused parameters, as the out-of-line versions already did. The permission comment moves above the inline handler, and the TLS handler gets a short note that a bad certificate cannot be bypassed. The permission handler returns true instead of TRUE. Both convert to the same gboolean, so the signal still counts as handled. The connect template should keep binding these member functions as before, but I want to check that taking their addresses still compiles now that they are inline. A test should pin down that a permission request is denied, and that a TLS failure reports the certificate problem and stops the load.